When a modulation ring's dot moves, the knob underneath is repainted along with it, even though the dot only touches the corners of the knob's square. The dot's repaint area should cover only the pixels the dot overlaps, so moving dots stop triggering needless knob repaints.

Right now modulationDotArea takes the 4×4 dot rectangle centred on the ring, expands it by one pixel, and returns the smallest integer rectangle containing that. The expansion is meant to cover the antialiased rim. Antialiasing only shades pixels the shape actually overlaps, though, so the extra pixel adds nothing except reach. Because the dot sits on the ring at the knob's edge, that extra pixel pushes the invalidated area into the knob's disc. The knob then decides it has to redraw itself along with the dot. Dropping the expansion and keeping only the integer container of the dot's bounds is enough.

The knob-side test also has to tighten to match. clipReaches currently accepts anything within radius + 1 of the clip's bounding box. It should instead check the disc row by row against the real clip region, because that region can hold dot pieces at several corners. The header comment should also stop mentioning the rim. A test should pin down that a dot area just outside the disc does not make the knob repaint, and that an area touching the disc does.